The registry test for unusable stores also covers a read-only store file and a read-only store folder. Those cases only run where file modes stop this process from writing, so every platform test file has to supply a hook for that. They also change permissions that must be put back afterwards. I want the test limited to the stores it can check the same way everywhere. It should build its files through the shared file helpers, and any failed write should fail the test on the spot.

Today registryLeavesAnUnusableStoreUntouched loops over six kinds of broken store. For the two read-only kinds it calls fileModesStopWrites() and skips when that is false. That is always the case on Windows and when running as root on Linux. Otherwise it puts a value, strips permissions from the store file or folder, and restores the folder's mode after the probe. Because of this, every system's test file must define fileModesStopWrites, and the header must declare it. The setup also leaks mode changes into later iterations, which is probably why the folder has to be reset right after waitForFinished. I am dropping those two kinds. That leaves four: not a database, damaged database, another program's, and folder cannot be made. With them go the hook, its declaration, and the permission reset.

The local readFile and writeFile in the platform test header are going away in favour of the shared file helpers. As these tests use it, writeFile takes the content as an argument, reports success as a bool, and no longer takes an executable flag. The test can no longer assume a failed write raised a QVERIFY inside the helper, so the branch that writes the not-a-database and damaged-database stores wraps its write in QVERIFY. The other platform tests need the same treatment and must set the executable bit themselves where a script needs it.

The test should still pin down that, for each of the four kinds, the probe child exits with 0. The store's bytes must be the same as before, and stderr must hold exactly one line that names the store path.